Typing a value into a level times box needs one clear rule for turning the text into a stored time. Take the leading number and drop any sign. Round halves to even. Text that yields no number means 0. A value too large for the signed 16-bit field is refused rather than wrapped.

Each level time is a signed 16-bit value. Text from a times box has to become that value without surprises: a minus sign, a fraction, trailing junk such as "7s", or a number far too big. I'll put a small helper beside the other resource operations that returns an optional int16. LeadingNumber pulls out the leading numeric part, fabs drops the sign, and RoundHalfEven turns halves into even results (2.5 becomes 2, 3.5 becomes 4). Anything above 32767 gives nullopt, so the caller can reject it instead of casting and wrapping. Empty text or text with no leading number comes out as 0, probably because LeadingNumber yields zero there. Both helpers live in the numtext header, and I'll add <cmath> for fabs.

The header needs <optional> and <string_view>, plus a comment stating the rule. The test should cover "60", "-5" becoming 5, both halves, "" and "x9" giving 0, "7s" giving 7, ±32767 at the edge, and "32768" and "1e9" refused.